The File > Export menu is built from two separate sources: CSV is a hand-made item, and the picture formats come from a picture-only list. The command-line modes and save dialogs keep their own copies of the filters. Every export should be described in one place. Then the menu, the dialogs and the headless outputs list the same formats and cannot drift apart.

Right now buildMenus creates mnuExportCSV by hand with its own "&CSV" text. It then loops over pictureFormats() to push one action per picture into mnuExportPicture, and takes mnuExportBMP as its front. The document commands connect indices from 1 upward by position and rely on the order of that vector matching pictureFormats(). Now that an output registry, outputFormats(), holds the data file, CSV and the pictures together, I want the menu to come from it. Entries with no menuText get skipped, because the ZRV data file has none and belongs to Save, not Export. Item names stay "mnuExport" plus the upper-cased id, so mnuExportCSV and mnuExportBMP keep their object names.

Instead of a bare list of actions I store each action paired with its OutputFormat pointer in m.mnuExport. That way connections no longer depend on index positions. I then look up mnuExportCSV and mnuExportBMP with an exportItem helper using csvFormat() and pictureFormats().front(). This keeps their dedicated click slots. The connection loop has to skip those two actions so they are not wired twice, and send the rest to exportOutput. The header moves from pictureformats.h to outputs.h. Tests should check that the Export submenu lists CSV then the pictures in registry order, with the expected object names. They should also check that no data-file item appears, and that each action triggers exactly one export.